The translation history database, which holds every text the user has translated, is created with the process's usual file mode. With a common umask that leaves it, and the write-ahead log and shared-memory files beside it, readable by other users on the machine. Files written by earlier versions are readable in the same way. The history should be readable and writable by its owner only, the same as the captures, both when the file is first created and when an existing, more open file is opened again.

Today the history store makes the folder and then hands the path straight to the QSQLITE driver. SQLite creates the database file with whatever mode the umask allows, and with a mask of 022 that means group and others can read it. As I understand it, SQLite gives its -wal and -shm companions the mode of the main file, so all three end up open to other users.

My plan is to add a step in HistoryStore::open before the connection is made. It first tries to create the file exclusively with owner read and write only. If that creation succeeds, the companions should inherit that mode when SQLite makes them. If the file already exists, an earlier version may have left it readable, so I narrow the main file, and the -wal and -shm files where they exist, to owner-only. If narrowing fails, I only log it rather than refusing to open. Losing the user's history over a permission call seems worse than warning.

I prefer creating the file up front over changing the umask around the open, because the umask is process-wide and the store may run off the main thread. I also prefer it over fixing the mode after SQLite creates the file, which would leave a short window where the file is open to others.

The test forces a 022 umask and restores it with a scope guard. It covers a fresh path, and a version-1 file whose three files are set to group- and other-readable. It then inserts an entry so the log and its index exist while the store is open, and checks that no group or other bit remains on any of the three files.